In a standard form's grid, a clerk adds a new row and types the first cells. They leave a required cell, such as the lock number, empty and press Tab out of the last cell. The "required field" message appears, but afterwards the cursor does not come back to the empty cell in an open editor. The next keystrokes can land in an editor on another row. Wanted: after the message is closed, the record stays in insert, the empty required cell of the current row is being edited, and typing there and saving gives the correct rows.

Today the grid's closeEditor passes Tab and Shift+Tab straight to QTableView, which moves to the next cell and opens an editor there. The form's refusal to leave an incomplete new row runs in the middle of that move. The form calls focusField, which posts a zero-delay timer to put the cursor back on the missing field. The timer can fire while the real message box is still modal. It can also fire before the table has finished the Tab move, so the table's own next-cell editor wins. The result is an editor on the wrong row, or no editor at all.

My plan has two parts. In GridTableView::closeEditor I take the Tab and Shift+Tab hints myself. I close the editor with no hint, compute the next index with moveCursor, and make it current through a persistent index. I call edit on it only if the current index is still that target and the cell is editable. That way a refused move, where the owner put the cell back, never opens an editor on the other row. In focusField, if a modal widget other than the form or its window is active, I retry after 50 ms instead of acting, so the focus is restored after the box is answered. I prefer this to a longer fixed delay because it does not depend on how long the clerk takes to read the message.

The existing tests use fake dialogs, so I am adding a test with the Qt dialogs. It waits for the box, reads the "qt_msgbox_label" text, and closes it. After a Tab out of the empty last cell it checks four things: the message names LOCKNO, the set is still in Insert, the table is editing the LOCKNO column, and the grid row matches RecNo. The offscreen platform does not give focus back after the box, so the test types "555" straight into the index widget, saves, and checks the rows. The edge cases to watch are a Tab off the table's last cell, where moveCursor returns an invalid index, and read-only next cells.